Kept files (descriptors that keep a document's old content reachable after it has been replaced on disk) have several gaps. When a kept file is taken over to restore a path and had to be copied into place, the kept entry still points at the old unnamed inode, so a later restore or save cannot recognise the file now at that path. Nothing can ask "is the file at this path one of the kept ones, and with what content and index?" And a global forget wipes kept files even while some operation still depends on them. The kept set should follow copies, be queryable by path, and survive a forget while it is in use.

Today TakeOverKeptFile finds a matching kept entry, calls placeKept and placeIndex, and returns their combined result. If placeKept could not link the kept inode (it probably has no name left) and copied the data instead, the entry keeps its old fd and stat, which describe an anonymous inode. Later lookups that compare stat against what sits at the path then fail, even though the content is identical. ForgetKeptFiles closes every fd unconditionally under the mutex.

After a successful place, I open the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and fstat it. If it is a regular file and sameFile says it differs from the entry's st, I close the old fd and store the new fd and stat. That makes the named copy the kept file. In every other case, a failed fstat, a non-regular file, or the same inode (a successful link), I close the fd I just opened and leave the entry alone. The function returns true whenever both places succeed, including when the open itself fails. That is acceptable because the restore happened; only the bookkeeping is skipped.

For querying I add KeptFileAt(path, content, index). It lstats the path, requires a regular file, and then, under the mutex, returns the first entry where sameFile matches and unchanged(f) still holds. I use lstat so that a symlink at the path never counts as a kept file. For the forget problem I add a held counter to SKeptFiles, guarded by the same mutex, plus a scoped CKeptFilesHeld whose constructor increments it and whose destructor decrements it. ForgetKeptFiles returns early while the count is positive. A forget called during a hold is simply dropped rather than deferred, so callers that want cleanup must forget again afterwards. CKeptFilesHeld needs declaring in the header, and callers (restore or save paths) probably need a look to see where to hold.

Tests should cover these cases. After a copy-style takeover, KeptFileAt on that path returns the kept content and index. After a link-style takeover the entry is unchanged. KeptFileAt returns false for a symlink, a modified file, or an unknown path. ForgetKeptFiles keeps the entries while a CKeptFilesHeld is alive, and clears them once it has gone.